The "winning now" watcher only asks the scan for coupons that fill the current number of rows. Games in an evening's programme can have stages judged by other patterns. For those stages, the watcher's early notice of a winner disagrees with the Check command, and the operator sees false or missing "winning now" alerts. The watcher should judge each stage by the same pattern the check uses.

Today WinningNowWatcher::Ask builds its query from the coupons, the drawn numbers and the free-middle setting, and it sets rowsNeeded straight from state_.current_row. That is correct only for plain row games. Under a programme, the check now takes the stage's pattern from the programme's StagePattern, given the state and settings_.max_called_numbers. So the watcher has to ask that same source, or its "winning now" answers will drift from what CheckCommand decides. I'll have the watcher hold a const ProgrammePlay reference. It comes in through the constructor alongside the other collaborators, which means GameCommands' member initializer has to pass its programme_ in. I'm not going to rebuild the pattern inside the watcher, because a single source of truth keeps the two judgements identical.

A pattern either counts rows, which is the positive rows case, or it is shape masks with a square count. When rows is above zero I set rowsNeeded to the pattern's rows. Otherwise I fill patternMasks and patternSquares and leave rowsNeeded unset. That relies on the query's default for rowsNeeded meaning "not by rows", which I still need to confirm in the scan. Tests should pin down two things. First, a plain game without a programme still asks with rowsNeeded equal to the current row. Second, a programme stage with a mask pattern sends the masks and square count and does not send rows.